Our benchmarks time removing a listed product against a plain delete, but nothing measures what the product removal list itself costs during a silent run. A run handling a few hundred payloads makes hundreds of lookups, both exact-version and newest-version, against that list. We want a benchmark that reports the list's whole cost for such a run: the list read once from the real list file, then about 500 lookups. It should also report the list's size, so a regression in parsing or lookup shows up.

The benchmark file currently has the timed removal of one listed product against a plain delete. It does not touch `ProductRemovalList` directly. A silent run of about 400 payloads asks the list about 500 questions. Re-reading or re-parsing the list for each question would multiply its cost by the number of lookups. Whether any caller does that today still needs a look. The benchmark should show the intended pattern, one parse and then many lookups, and put a number on it.

I read `PELLOW_REMOVAL_LIST` into a string once, outside the timed loop, so file I/O does not count. Inside each iteration I call `ProductRemovalList::parse`, then run 250 rounds that each make one `findExact` and one `findNewest` call, 500 lookups in all. The names and versions rotate, and the flag alternates, so the lookups are not all identical. Parse returns a `unique_ptr`. If it is null, I skip with an error instead of dereferencing it, which makes a broken or missing list visible. I add up the hits and pass them to `DoNotOptimize` so the lookups are not optimized away. A `list_bytes` counter records the text size so timings can be compared across list sizes. This needs `<memory>` and the list header. It uses ordinary timing, not manual time, because nothing external is involved.

Separately, the removal code's local blank and lowercase helpers become calls to shared `trimmed`/`lowerAscii` helpers. That should keep behaviour the same, and the existing tests there should confirm it.